The main window still identifies its controls by leftover design names such as "Label7" or "CheckBox3". The hint tables and the help-page lookup match on those strings, and the tests print them in failure messages. Renaming a control silently breaks a hint or a help page. I want hints and help keyed by what each control is: an option, a particular link, a heading, a status line or a button.

The Trim box also misbehaves. While Trim is on, a click unticks it until the pointer moves over it again. It should stay ticked, whether a user clicks it or code clears it.

Today the status-line tests and the hint and help lookups all pass through `Control::Name()`. `FindActionLinkHint` and `FindLine3Hint` take a `std::wstring_view labelName` and compare it against strings like L"Label4" or L"Label10". `HelpPageOf` takes a control, reads its name, and searches the option catalogue, the special actions, the manual links and a ten-row window table for a matching `designName`. The tests use `Name()` to label failures. They also pass L"CheckBox3" and L"CheckBox7" to `ExpectMarkerBeside`, and they check the negative cases with names like L"Label7". None of this says anything about what a control does. A typo or a rename just makes the lookup quietly return nothing.

The fix is to key everything on meaning. The hint tables will hold a `WindowRole` (DefragmenterLink, DrivePropertiesLink, PageFileLink, AhciLink, VersionLine, SaveLink and so on), and the finders will take a role. Help will take a subject that is either an `OptionId` or a `WindowRole`. The page then comes from the option's own record, from the manual-link and special-action records, or from a switch over the roles. I prefer a closed enum over another table of strings because the compiler can see every role. The switch in the help code can then cover all of them and fall back to the start page only if that somehow fails. Keeping a name field with better spellings would leave the same fragility in place.

With names gone, the tests need other labels for their failure messages. `Caption()` is what a person reads on screen, so `SCOPED_TRACE` and the `<<` messages use it. `ExpectMarkerBeside` gets plain descriptions like "the Trim box" and "the file-cache box" instead of design names. The layout test no longer compares box names top to bottom. It compares each sorted box against `window.OptionBox(id)` in the expected `OptionId` order and asserts that both lists have the same size first.

The lookup test should pin down more than before. Each table entry must still find itself by its role. A role that belongs to the other table must find nothing: SaveLink for the action-link finder, DefragmenterLink for the line-3 finder. Plain controls must find nothing in either table: the legend, the marker, the manual-steps heading and the apply button. That last check guards against a role accidentally landing in a table it does not belong in.

The Trim behaviour is the other half. The current test accepts that `UserClick()` unticks the box and that hovering re-ticks it, which is exactly the wrong-looking flicker. The box cannot switch Trim off, so while Trim is on it should hold its tick. The test will first assert that the box starts ticked. It then asserts that it stays ticked after a user click and after `SetChecked(false)`, and that hovering leaves it ticked. The hover text, the empty pending-changes state and the Trim-off branch stay as they are. On the hint side, the Trim-specific check probably becomes a per-option flag for options that can only be switched on, with the tick held based on the system facts. I still need to look at how the checkbox enforces the hold when code calls `SetChecked`.

Elsewhere, any caller of the old string-based `HelpPageOf`/`HelpPageFor` and the name-keyed finders has to be moved over to the new keys. That probably includes the main window's mouse-move and F1 handling. The removed `WindowHelpPages()` accessor also needs checking for remaining users.